The sub-permutation collections for classes of equal labels are never given back. Each call makes a fresh collection per class, up to 10! rows for a class of ten, and they pile up until the whole utility is reset. Building them is slow because every rearrangement goes through the duplicate check one by one, and Ctrl-C cannot stop it. A caller that only needs to step through a class's permutations still has to build the full table. I want the memory released on the next call or on request, a faster build that can be interrupted, and a cheap way to get each class and to map an arrangement to its row number and back. Row order must stay exactly as it is now.

Today getSubPermutations walks the label classes. For each class of two or more it calls NewVectorSpace, runs initVectorCollection, and fills the collection through fillRearrangements. That function offers the member row and then calls applyCyclicPermutations for t = 1 .. c, so every rotated row is checked against the search tree before it goes in. The collections belong to the collection module, and the header comment says they stay until resetVectorUtility. Repeated calls therefore keep every earlier class alive. With kMaximalSubPermutationClass at ten, each class can be millions of rows.

I will keep the collections in the module state instead, as a vector of unique_ptr<VectorSpace> built with PermutationAllocation. Every getSubPermutations first calls releaseSubPermutations, and callers can also call it directly. Pointers from an earlier call become invalid after that, so the header has to say the collections last until the next call or until releaseSubPermutations. Whoever holds the result across calls still needs a look.

For speed I use the fact that the class positions are distinct, so every rotation produces a new row and the per-row duplicate check is wasted work. fillRearrangements takes the row count, initialises the collection itself, and builds rows over the places 0 .. c-1. It starts from identityRow and appends them unlinked with appendCyclicPermutations for t = 2 .. c, which now calls pollInterruptRequest for each row. Then linkDistinctRows sorts them into the tree in one pass. The sort works on small numbers, and because the member positions increase with the places, swapping each place for its member keeps the tree order. That swap loop polls for Ctrl-C too. If linkDistinctRows fails, I reinitialise and take the old offer-and-apply path, so the result stays correct. generateSubPermutations then just hands the row count to fillRearrangements and no longer calls initVectorCollection itself.

A caller that only walks the permutations gets subPermutationClasses. It returns the positions of each class, prints the same alert for a class that is too large and the same "allocated: %d" line, and builds no collection. The row order follows directly from the construction. At step t there are R = (t-1)! earlier rows, and rotation s of row r lands at r when s = 0, otherwise at R + r(t-1) + s - 1. subPermutationRow undoes this from t = c downward. At each step it finds where the value t-1 sits among the first t entries, derives s = (t-1-i) mod t, rotates back, and at the end rebuilds the row number. subPermutationArrangement runs the same mixed-radix decode in reverse and then reapplies cyclicPermutation from step 2 upward.

For edge cases, subPermutationRow returns -1 for input that is not a permutation of 0 .. c-1, whether a value repeats or is out of range. That is caught either when t-1 is missing or when the leftover first entry is not 0. For c = 1 the result is row 0, and the shift vectors get size max(c, 1) so they are never empty. The running product is kept in long long and fits easily at 10!.

The tests should pin down several things. A class at positions 0, 1, 3 must give rows in the same order as the full set of three, and each row must still be found by findVectorInCollection, which shows the tree was linked. The row and arrangement functions must round-trip against real collections for every c up to 7, and twice-used or out-of-range entries must return -1. subPermutationClasses must print the same messages as before, including a twelve-label class cut to ten.